During an upgrade, the old service program is ended only by its file name. Any running process whose program file has that name gets killed, wherever it lives. Another installation on the same machine, or a copy somewhere else, is not this installation's to end.

The upgrade should end only the old service program that this installation actually runs, plus its management program in the program folder, and leave same-named processes elsewhere alone. The deinstall utility needs the same knowledge.

Today EndOldPrograms(installed) calls ProcessExists(ServiceExeName(installed)) and then TerminateProcessesAndWait on that name. Every process with a matching file name is a target. The correct file is the image of the registered "TaldoDownloadService", but the upgrade first calls ServiceStopAndUninstall, and once the record is gone that image path can no longer be read. So I read it first. In Upgrade I resolve the old service's program file before the service is removed, then pass it to EndOldPrograms. There it is matched by file through ProgramFileProcessExists, not by name.

The lookup moves into the program-names module. InstalledServiceProgram takes the registered image when its file name equals ServiceExeName(version). Otherwise, including when the record is missing or unreadable, it falls back to ServiceProgramBeside: the "Service" folder beside the program folder if the file is there, else the program folder itself. This is a plain function, not logic kept inside the tables code, so the deinstall utility can share it.

The header then exposes ProgramFileFolder in place of the private ProgramFolder, and InstalledServiceImagePath for this version. MovePasswordToStore leaves the anonymous namespace so it can be called and tested directly. EndOldPrograms gets the new parameter.

Tests should cover the fallback when no service is registered and when the registered image has a different name. They should also check that a process running a same-named file in another folder survives the upgrade.